When a cached statement is handed out again for the same SQL text, it keeps the values bound by whoever used it last. A caller that leaves a parameter unbound silently reuses an earlier value. Each handout should start with no value bound, so unbound parameters are NULL.

Today Database::prepare finds or reuses a statement from the per-connection cache, calls reset on it, stamps m_handedOut and returns it. Reset only rewinds the statement; SQLite keeps the bindings, and the header comment even promises "the values bound last still bound." So a caller who binds fewer parameters than the text has gets a stale value from an unrelated earlier use. That is a quiet coupling between callers. I'd rather every handout be clean. The alternative of having callers rebind everything is fragile and unenforced. So right after oldest->reset() I clear the bindings with sqlite3_clear_bindings on m_stmt. The nested-use path that creates a fresh statement has no bindings anyway. The header comment must change to say no value is bound and an unbound parameter is NULL.

In the nested-use test, the last prepare of the SQL text still returns the outer statement, which last had a value bound. A test should step it without binding and expect no row, since TeamKey >= NULL matches nothing.